The command-line tool has no working way to list physical constants or chemical elements. Those commands currently fall through to the generic catalogue handling. Users of the CLI should get the same constants and elements listings that the GUI is gaining, so both front ends offer the same reference data.

RunCli switches on arguments.command. It handles kHelp and kEval directly and sends everything else through the default case to CatalogueCommands(arguments, environment).Run(). That means a request for constants or elements ends up in catalogue code that was probably never written for those data files. On the GUI side, the constants and elements dialogs are being wired up to read consts.dat and element.dat. The CLI should offer the same listings rather than silently doing catalogue work.

I'll add explicit kConstants and kElements cases that dispatch to dedicated RunConstantsCommand and RunElementsCommand functions in their own headers. That keeps RunCli a thin switch and doesn't push unrelated data into CatalogueCommands. Each function takes the same (arguments, environment) pair as Evaluate, so they can resolve data-file paths from the environment. I still need to check that the CliCommand enum and the argument parser actually produce these two values, and that the usage text mentions them. Tests should pin down that each command reaches its handler. They should also cover a missing data file, checking that it gives a sensible exit code and error text, and confirm that other commands still go to CatalogueCommands.